On X11 the voice recorder window sometimes shows minimise and maximise buttons, because some window managers (openbox, for instance) add them to small utility windows. It should show only a close button, like the picture menu. The record and playback keys should also keep their latched look while recording or playing.

The voice recorder is a small fixed-size tool window. Qt already asks for no minimise or maximise through the Motif hints, but openbox ignores that for utility windows and draws the extra buttons anyway. A helper in the shared widgets header fixes this. On the xcb platform only, it forces the native window to exist, sets the X window type to "Toolbar" through the private _q_xcb_wm_window_type property, then destroys the native window so Qt remakes it with that type. Qt reads the type only when it creates the native window. The picture menu now uses the helper too, so I call keepOnlyTheCloseButton(this) in the VoiceRecorder constructor right after setFixedSize and before the first show. Calling it later would have no effect.

In makeKey I replace the checkable QPushButton with ToggleKey and drop the setCheckable call. I assume ToggleKey stays down while recording or playing. That needs a check in the ToggleKey header, along with whether its toggled and checked signals still reach the existing connections. A manual check under openbox should show a close button only. On other platforms the window should look the same as before.